When the system's wall clock is stepped, for example set back a day by a time sync, the power alarm can stay silent for as long as the step. The reader retry back-off can also stall the same way. These in-memory waits should run on elapsed time, unaffected by wall-clock changes. Record timestamps should still use time since the epoch.

Today PowerStatistics has a single Clock, which defaults to systemNow and returns seconds since the epoch. takeSample reads it once and uses that value for three jobs. It stamps the sample in accumulateSample. It is passed to checkAlarmThreshold, which decides when the alarm re-arms after a report. It is also compared against readerRetryAt and handed to createReader for the doubling back-off. If the wall clock jumps back 86400 s, any stored time for the re-arm or the retry ends up a day in the future. The alarm then stays quiet, or the reader is not retried, for a whole day. Only the record times need the epoch. The waits live only in memory and need a monotonic source.

I considered clamping negative deltas of the single clock. That is fragile, and it cannot tell a step from real time. Instead I add a second Clock member, steadyClock, defaulting to a steadyNow built on std::chrono::steady_clock. It gets its own setter, setSteadyClock, so tests can drive it. The record time keeps using clock. checkAlarmThreshold, createReader, readerRetryAt and the initStatistics call all switch to the steady value, and the header comments say which clock each `now` means. Whatever is stored from the steady clock must never be compared with wall time. So I still need to check that checkAlarmThreshold and createReader do nothing else with `now`, such as persisting it. The test should trip the alarm and then move the wall clock back a day while advancing the steady clock by 10 s and then 290 s. A second report is then expected once the 300 s re-arm has passed.